A cache file can list a block's paragraphs in any order, and loading such a file can take seconds. The per-block address table is moving to a sorted container, where a paragraph that arrives before those already held costs a move of everything after it. A file listing a hundred thousand paragraphs of one block in reverse would make every insert land at the front. Our own writer always lists a block's paragraphs in increasing order. A file that does otherwise should load nothing, while blocks that are interleaved but each in order should still load.

Right now loadCache reads the header, works out where the records end from the record count, checks the block-file entries with blockFilesHold, and then loads each record into the model's address table. Each record key holds a block (key / kParagraphKeyFactor) and a paragraph (key % kParagraphKeyFactor). The table's per-block type is becoming ParagraphAddressMap, which probably keeps sorted storage instead of a std::map. That makes out-of-order inserts cost a shift each, so a hostile or foreign file could make loading quadratic.

I'd rather reject such a file than sort the records myself, or make the container tolerate any order. Our writer emits increasing paragraphs per block, so any other order means the file isn't ours. Rejecting it keeps loading linear. I check in a separate pass over the records before anything is loaded, so a rejected file leaves the model untouched and we never load half a table and then bail out. A map from block to the last paragraph seen handles interleaved blocks. Any paragraph that is equal to or below the last one fails, so a repeated paragraph is rejected as well. On failure I log "cache file not trusted : a block's paragraphs out of order" and return false.

saveToCache's local table type also changes to std::map<int32_t, ParagraphAddressMap>, and the header include is added. A test should cover these cases: records in order load; interleaved blocks that are each in order load; a backwards run, a duplicate paragraph, and a second block given backwards all load nothing. In each failing case the paragraph counts should stay at zero.